The caption properties (CaptionText, CaptionFont, CaptionPosition) are accepted, but nothing ever shows on screen. DrawCaption returns without drawing anything. The caption should be written over the picture after each transition frame, using the configured font. It should sit where CaptionPlace puts a box of the text's measured size, and it should stay clipped to the control. Users expect the caption they set to actually appear.

Today DrawCaption checks for empty text, position 0 or no parent and returns; past that check it does nothing. TCaptionFont is a local struct (Name, Size, Color, style flags) that nothing in the rendering code consumes. CaptionPlace already computes a position from a text width and height, so what is missing is measuring and drawing. I will make TCaptionFont an alias of the platform's TFontSpec. That way CaptionFont goes straight to a TTextRenderer, and code using the old name still compiles. Keeping a separate struct and converting it on every call would just duplicate the fields.

The control will hold a std::unique_ptr<TTextRenderer>, created lazily at the first caption, so controls without captions never build one. DrawCaption will lock the host's canvas, measure, and convert CaptionPlace's result to window coordinates using Left() and Top(). It then draws clipped to BoundsRect() and presents the text's rectangle, widened for italic lean. Tests should pin down three things: a 12-point white caption at position 4 shows up centred with its top at 10; a plain Paint() removes it; and empty text or position 0 draws nothing. While I'm here, the duplicated extension helpers are moving to ExtractFileExt and UpperCase, and Take to the shared ValueOrThrow.